In the calendar view of the climbing log, a year or month shows only its months, days and ascents. To see how many routes of each grade I climbed in a given year or month, I have to switch to the statistics or count by hand. Each year and month should end with a "Grade" entry listing the grades climbed in that period, each with its count, for example "VII (3)". Expanding a grade should list the ascents behind that count. Attempts should not count. The numbers should match what the statistics report.

Today, expanding a year in the calendar tree adds its month nodes and then the ascents whose date is known only to the year. Expanding a month adds its day nodes and then the month-only ascents. Neither level says anything about grades. The tests reflect this exactly: the September 2019 node lists "14." and "20.", and the uncertain-date year has two children, a month and a year-only ascent. I want one more child at the end of each expansion, a "Grade" node. Its children are the grades, each with a count. Below each grade are the matching ascents, shown as ordinary calendar ascents.

For the counts I want to use the STATISTIK view, the same source the statistics use. Counting the ascents already loaded in the tree would need every day and month expanded first. It would also take the grade from the route rather than from the rope-team row, and the two can differ. Summing in SQL, grouped by the grade of the ascent and joined to the grade table for its display name, keeps the calendar and the statistics in agreement. The filters are per year, or per year and month, plus the logged-in person, and they exclude attempts (versuch 'T') and ungraded rows. Expanding a grade node uses a similar query that joins STATISTIK on the rope team and returns the ascent rows in date and position order. That query needs to know its period, so it walks up past the Grade and Grad nodes to the enclosing year or month. For a month, the year comes from BezugID.

The edge cases matter. An ascent stored as 31.12. because only its year is known has no December node of its own, so it should count in the year's grades and never in a month's. Attempts must not count at all. The "no date" bucket is also expanded as a year with id 0, and the test expects it to get a "Grade" entry too, so building that node must not fail when no grades come back. The helper that adds the node must always append it last, after the uncertain ascents, so the existing child indices stay stable.

This breaks the existing calendar tests, and that is expected. Every ebene() check on a year or month gains a trailing "Grade". The childCount of the uncertain-date year goes from 2 to 3 and that of May from 3 to 4. The day-note test's expected list gets "Grade" appended. The leaf-level day node is unchanged, so its two entries stay as they are.

The fixture currently keeps the summit id only in a local variable. The new test needs it to add another route, so I store it in g_ next to w_ and w2_.

The new test should pin down the essentials. It adds a route graded 9 (grdx=9) and logs these ascents: one on Turnerweg in September, one on Südriss in October, one on the grade-9 route in October, an attempt on it that must be ignored, an uncertain 31.12. ascent that counts in the year only, and one in the next year. It reads the grade names from the grade table rather than hard-coding them. It checks that the year's Grade node is the last child and shows g7 "(3)" and g9 "(1)" in grade order. It checks that grade 7 expands to three calendar ascents in date order. October shows one of each grade, and its grade 9 holds exactly the non-attempt ascent.